A NUL byte in element text, which only a damaged file can contain, is handled inconsistently. The reader keeps it as a raw NUL in the text, while the writer silently drops it. The in-memory text therefore differs from what gets saved, and reading a saved file back gives different text than before. Reader and writer should agree: a NUL should come out of reading and go into writing as the same replacement character, so that saving twice writes the same thing. The reader still reports it as an error. Text reading should also not do needless per-byte work on ordinary runs.

Today `XmlTextAppender::AppendLiteral` runs `IsValidUtf8` over every chunk and then copies it byte by byte. It turns "\r" and "\r\n" into "\n", skips blanks when `dropBlanks` is set, and records "a control character in the text" for anything below 32 other than the line ends and tab. A NUL is recorded that way but still lands in the output as a raw '\0'. On the writing side, `appendEscaped` turns other low characters into numeric references but simply drops NUL, since XML has no form for it. So the text the reader hands over holds a NUL that the writer then throws away. A second read does not match the first, and the document changes between the original file and the first save.

I want both sides to write U+FFFD (the bytes EF BF BD) for NUL, kept in one shared constant so the two cannot drift. The reader should still set the control-character problem, so a damaged file is reported, not quietly repaired. Dropping NUL on read as well would also make reading and writing agree. But it would lose the trace of where the damage was, and U+FFFD is what readers conventionally substitute. The header comments for `XmlTextAppender` and `appendEscaped` need to describe this.

While I am here, I want one pass over the chunk to record whether it holds "&", a carriage return or a control character, and separately whether it holds bytes at or above 0x80. The UTF-8 check then runs only when there are wide bytes. When nothing special is present and `dropBlanks` is off, the chunk can be appended whole. `isPlainText` can use the same scan. That does change its answer: valid UTF-8 outside ASCII now counts as plain, where before any high byte made it not. Its callers probably need a look to confirm they only need the text to read as itself. Invalid UTF-8 still fails the check and still sets "text that is not UTF-8".

Tests should pin down a few cases. A NUL in read text becomes U+FFFD and still sets the control-character problem, with and without `dropBlanks`. `appendEscaped` writes U+FFFD for NUL, with and without `ownLine`. Writing the reader's output and reading it again gives the same text. A lone "\r" and "\r\n" still become a single "\n". Valid multibyte text passes `isPlainText`, and invalid bytes do not.